When an AI group moves, some units are picked to hold back and wait while the rest advance. That pick can leave a unit waiting right next to an exit node, or a vehicle waiting on a road, where it blocks traffic or the way out. No unit should wait closer than 150 m to an exit node, and no vehicle should wait on either road terrain type.

In MoveUnits, the group decides which units get movement orders and which hold back. As far as I can tell, the selection looks only at the units themselves, such as whether they are jammed (mAimTime) and how they rank, and never at where they stand. So a unit parked near a node flagged mExitNode, or a vehicle parked on kTerrainRoad or kTerrainRoad2, can be the one told to wait. I want a hard exclusion at selection time: such a unit is never a waiting candidate and simply gets orders. The other option is to lower its waiting score, but a lower score could still leave it waiting when the other candidates are jammed, so it does not meet the rule. The distance check is strict, so at exactly 150 m the unit may still wait. The road rule applies only to vehicles, and only on the two road terrain types. I still need to confirm how the node position and the terrain under a unit are queried in the group code.

The test should set things up so the probe would normally be the one chosen to wait. I do this in WoodsMarch by placing seven other units, two of them jammed. I then toggle the exit flag on the first graph node, move the probe across the 150 m boundary, and paint the probe's spot with woods or each road type, placing either an infantry unit or a Driver. The probe should get orders at 149.9 m from an exit node and wait at 150.0 m. It should also wait when the node is not an exit. A vehicle should move on either road but wait in woods.